The Tools menu's Calendar and Calculator entries do nothing today. Calendar is always greyed out. Calculator stays disabled unless some "Ready" property happens to be set when the administrator logs in. Users want both to open from the main window, through the menu or through their shortcuts (Ctrl+L, Ctrl+S), the same way Notepad already does.

In createMenus the Calendar entry is created already disabled, and m_calculatorAction is disabled right after it is created. When openToAdministrator enables the Tools menu, it enables the calculator action only if its "Ready" property is true. Nothing in connectSignals hooks either action to a slot, so even an enabled entry would do nothing. Notepad is wired through a lambda calling OpenNotepad, and I'll follow that pattern.

Both dialogs expect a target widget to write their result into. From the main window there is no field to fill, so I'll pass m_hideTool as a hidden sink that nothing reads, open them at 600, 50, and run them modally with exec(). CalendarForm::OpenCalendar and frmCalculator::OpenForm are probably the factories other forms already use, but I still need to check that they hand back a dialog and who ends up owning it. The Calendar entry stops being disabled at creation, and openToAdministrator enables the calculator outright instead of reading the "Ready" property. The Tools menu itself still only becomes enabled in openToAdministrator. A test should check that each action opens its dialog and leaves m_hideTool as the only widget changed.